The test for the short SVG path writer checks the same thing twice. It already compares the written path to an exact expected string. It then parses that string back into absolute points with a hand-rolled parser and checks each point against the originals within a tolerance. That second check adds a small parser of its own to maintain and nothing the exact string does not already fix. I want the test to keep only the exact comparison, state in plain words what the expected string encodes, and drop what only the parser needed. The file's opening comment should also name the rendering the diagram is actually compared against.

Right now `CairosPathDataWrittenShort` feeds a cairo-style path (a square, then a curve closed with a move back) to `short_path_data`. It checks the result with `EXPECT_EQ` against "m9.45 9.45h18.9v18.9h-18.9zm20.55 21.05c.25 0-31-28.5 1-31z". It then runs `points_of` on that same string. `points_of` walks m, l, h, v, c and z and rebuilds absolute positions, and the test checks six points against the unrounded inputs within 0.005.

Since the string is already pinned character for character, the point check can never fail unless the expected string itself is wrong. In that case it would be testing my hand arithmetic, through a parser that only knows the few commands this one string uses. It also needs `<cctype>` and `<cstdlib>` for `isalpha` and `strtod`, and probably nothing else in the file does. So I drop `points_of`, the expected point list, the loop, and those two includes.

I could move the parser somewhere shared, or keep the tolerance check and loosen the string comparison. But the exact output is the contract: the short form is meant to be the same on every split of the stream, so byte-exact equality is the right assertion. What the tolerance check added was an explanation of why the numbers are what they are. I keep that as a comment instead. Each point is rounded to a hundredth and written relative to the previous point as rounded, which is why nothing drifts. Lines along an axis become h or v. The trailing move, which draws nothing, is left out.

The string itself carries the edge cases, so I re-check it by hand. After z the pen returns to the rounded start, 9.45, so the next move is 30 − 9.45 = 20.55 and 30.5 − 9.45 = 21.05. The curve's control points become .25 0 with the leading zero dropped. Then −1.004 − 30 rounds to −31, and 2 − 30.5 gives −28.5, written with no space because the minus separates the numbers. The end point is 1 and −31. The pass-through cases for data of another form (a Q command) and for malformed data ("M 1 x") stay as they are.

I also fix the opening comment, which says the diagram draws as its PDF does. The diagram check probably compares against a PNG rendering, so it should say PNG, but I'll confirm against that test before changing the wording. After this, the test pins exactly the written string plus the two pass-through cases, and the comment says what that string means.